The maintenance panel in the main window gives no way to restore an archive while a database is open. A user who wants to replace the current database from an archive has to leave the program. The panel should offer that restore, with the database reopened afterwards.

In runOnDatabase, the MaintenancePanel is built from the opened settings and the session and is handed straight to the window. Nothing connects it to the admin restore. The flow already exists as restoreAndReopen(ShellContext&): it reads and proves the chosen archive, and the main window then closes the database, replaces it and opens it again. But restoreAndReopen sits in an anonymous namespace in the admin commands file, so it is not reachable from here. I will move it out of that namespace and declare it in the shell header next to addAdminCommands and restoreAtFailedStart. That way the panel and the command reuse one proven path, and I do not copy the close, replace and reopen steps.

The panel gets the action as a callback through setRestoreArchive, which probably needs adding to MaintenancePanel. The callback captures context by reference, so the context must outlive the panel. I still need to check that it does, since a reopen tears down this database's services. A test should show that the panel's restore reaches restoreAndReopen, and that a cancelled or failed proof leaves the open database untouched.